Constructing a DCSCertificate from a path that is a directory or a FIFO should fail fast with the usual "Opening file \"<path>\" failed." message. A FIFO with no writer must not block construction. Only regular files should be treated as certificates.

The DCSCertificate constructor already rejects oversized input with a "larger than" message and reports a missing file as "Opening file \"…\" failed." A directory or a named pipe is probably still opened and read like a normal file. With a FIFO that has no writer, a plain blocking open waits forever, and a directory gives a confusing read error or a misleading size. So I want the loader to check that the path is a regular file, and to open it without blocking, before it reads anything. Then both cases take the same failure path and produce the same message as a missing file. The loader code itself still needs a look to find where the open and the size check happen.

In the test I create a FIFO with mkfifo inside the temporary directory, which needs sys/stat.h. I assert that the mkfifo call succeeds. For both the directory path and the FIFO, the test expects exactly the "Opening file" message. The FIFO case must also return at all, so a hang shows up as a stuck test rather than passing silently.